Tests that log a raw group have to declare a named five-word array first, often with a cast on the loop counter, before calling LogRaw. Callers should be able to pass the five words inline, so these tests read as a single call.

Today every test that writes a raw group builds a local const uint16_t array of five words, casting the loop index with static_cast where it varies, and then passes that array to dm.LogRaw with the frequency. This is noise repeated in the crash-recovery test, the disabled truncated-backup restore test and the shared WriteSome helper. LogRaw probably needs to accept a braced list of five uint16_t directly. That likely means its parameter becomes a fixed five-element type that a brace list can bind to, and that signature still needs checking.

Once that works, the loops can use a uint16_t counter and drop the cast. In WriteSome the counter is compared against an int raws, so raws above 65535 would never end the loop. Current callers need a check that they stay well below that. The test should pin down that one inline call still adds exactly one raw row, which the crash-recovery test already does with n.Raw + 1.